The theme chooser's small swatches should follow the same background rule as the display. An image theme should fill its swatch fully, video themes should show their colour, and a theme with no colour set should show "#000". This keeps each swatch faithful to how the theme actually appears.

displayBackgroundCss already decides what the display shows: the image for an image theme, or else the background colour, which is also the colour behind a video. Per its documented rule, an image is drawn with "no-repeat". That fits a full screen, but a swatch wants the image scaled to cover it. So I am adding a separate themeSwatchCss next to displayBackgroundCss, declared in the header with a comment. It handles an image theme with a non-empty backgroundImageUrl itself, using quotedUrl plus "center/cover". Everything else goes through displayBackgroundCss, so the colour rules stay in one place. I am not adding a flag to displayBackgroundCss, because that would blur what the display function means.

The colour fallback is narrow. It returns "#000" only when backgroundColor is empty and the result is "#000000", which is probably the default. A theme that sets "#000000" explicitly keeps that exact text. Tests should pin down five cases:
- an image theme with a URL gives the cover form;
- an image theme with an empty URL falls through to the colour;
- a video theme gives its colour;
- an empty colour gives "#000";
- an explicit "#000000" stays unchanged.
Whatever draws the chooser swatches probably still needs switching over to this function.